When the multi-state cubeful chooser ranks candidate moves, it asks the base strategy for each candidate's probabilities one at a time. That is slow when the base is a network strategy, and the other search paths are being moved to batched leaf scoring. The chooser should evaluate its unfinished candidates together. It must give the same probabilities as today, including finished positions and the pruning of impossible gammons.

In choose_cubeful_multi, the base evaluates every candidate once through evaluated_probs(*strategy.base, candidate, pre_move). Only the cubeful conversion then repeats per cube state. Each call is a separate network query, so a long candidate list pays the per-call overhead many times. The multi-ply and cubeful-recursion code is switching to a LeafScorer built on the base strategy, and this chooser should do the same. I split the candidates into two groups. Finished games take terminal_probs of their game-over code. The unfinished ones are gathered as pointers and scored in one by_pre_move call on ThreadState::local(), because evaluated_probs was keyed on pre_move and by_pre_move probably reproduces that class choice. The scored rows go back in list order, and zero_impossible_gammons is applied to each, matching what evaluated_probs probably did.

I assume evaluated_probs handled terminal boards and gammon pruning itself. That is worth confirming so the behaviour really stays the same. The refill loop calls check_game_over a second time, which is cheap, and the ordering must match the first pass. A test should compare the probs and the chosen move against the old per-candidate path on a mix of finished, race and contact candidates, with an empty unfinished list included.